When a row in the design-judging table is opened, every remark the import makes in passing becomes an error box that has to be dismissed. An assumed effective diameter or a glass missing from the catalogue is typical. Opening row after row turns into a string of boxes. These remarks should show quietly under the table, next to the element they came from. The prompt to type in a missing lens size must still come up as a box, because the work waits for it.

At the moment `openInScreens` collects the import's notes. When `design` is set and there is no `LensSize`, it adds "レンズサイズを入力して下さい". Then it joins everything and hands it to `appDialogs().reportError` as a single box. The caller has no way to take the notes and show them itself. I'll give `openInScreens` an optional `QStringList* remarks` and pass it through from `OpenDesignElementInScreens`. The same parameter goes onto the `LensFileHost::openDesignElement` virtual and `ScreenSet`, defaulting to nullptr. `OpenLensFileInScreens` passes nullptr so the plain open path keeps its box.

When `remarks` is given, the notes go there and the line list is cleared. The size request is appended afterwards, so it still reaches the dialog whichever caller opened the file. A box appears only if something is left in the list. I'm deliberately not routing the size request through `remarks`: the later code focuses `Ed_LensSize` and returns early, waiting for input, and a quiet remark under the table would be easy to miss.

On the judging side, `openRow` passes a list in. It shows the remarks after the counts as "要素 N：…", joined with "／". The test should confirm that opening element 2 raises no error box and that `Lb_Hantei` ends with the effective-diameter remark.